In the mode selection dialog, each mode's name and its description run together on one line with only a space between them, e.g. "Relaxed no hurry, no clock", which reads like one phrase. The description should be visually set apart from the name, in both English and German.

The string table in WithMenuDialogStrings holds each key with its English and German text. The "description ... mode" entries are plain phrases such as "no hurry, no clock" and "die Uhr entscheidet". The dialog, probably in other code that still needs a look, writes the mode's name, a space, and then the description on the same line. With nothing marking where the name ends, the result reads as one run-on phrase. Wrapping each description in parentheses inside the strings themselves fixes this for every language without touching the layout code. Doing it in the dialog would tie the punctuation to one place and need a format change there. I'll add a comment noting how the dialog uses these strings, so no one later strips the brackets or adds them a second time.

All three modes change, in both languages, so the brackets stay consistent. Before finishing I'll check that no other caller uses these description keys in a place where brackets would look wrong. A test could check that the mode line renders as, for example, "Hardcore (the clock decides)" in English and "Hart (die Uhr entscheidet)" in German.